Each encoder frame runs the input high-pass filter over its 80 new samples and only afterwards computes the windowed autocorrelation of the 240-sample analysis window. These two serial passes cost time in a hot path. The encoder should produce the same autocorrelation, filtered samples and filter memory as it does now, but with the two pieces of work overlapping so each frame is cheaper.

Today encoder_encode_traced writes the PCM into speech_buffer at kSpeechNew and runs encoder_preprocess over those 80 samples. encode_frame then calls lp_analysis on the 240-sample window, which presumably does windowed_autocorrelation and the root search internally. The autocorrelation cannot begin until the filter has finished. Yet most terms of each lagged sum involve only older samples that are already filtered. So the sums can accumulate while the biquad produces the newest outputs. I'll declare a combined filtered_window_autocorrelation(memory, speech, r) and split lp_analysis so the LSP step starts from r (lp_from_autocorrelation). I'll also expose autocorrelation_from_sums, which takes the raw lagged sums and applies the floor and lag window, so a vector path can reuse the tail.

encode_frame then takes r as an argument, and its header comment has to say where r comes from. The caller static_asserts that kSpeechWindow is 0 and kSpeechNew + kFrameLength equals kAnalysisWindow. The result must match the scalar filter-then-autocorrelate sequence exactly. A test should cover these cases on every vector path: filtering from rest, filtering from a running memory, silence decaying into the filter's flush-to-zero, zeros in the middle of the frame, and outputs near the flush threshold. It should compare the filtered samples, r, and the final memory.